Building code that aggregate-initialises OModuleAccessLinks with only some of its fields, for example through designated initializers, can draw missing-field-initializer warnings. The three optional link members should read as explicitly empty by default, so such construction compiles quietly and matches the project's initialisation style.

Right now OModuleAccessLinks declares thumbnailUrls, oThumbnailUrls and samples as plain std::optional members with no initializer. At runtime that is fine, because a default-constructed std::optional is already disengaged. The problem is at compile time: when someone aggregate-initialises the struct and leaves members out, compilers with extra warnings enabled can flag the omitted fields as missing initializers. A default member initializer of empty braces probably stops that, and it also documents that "absent" is the intended default.

I could silence the warning at each call site by listing every field, but that spreads noise and breaks again whenever a field is added. Changing the declarations keeps the fix in one place. The struct stays an aggregate since C++14, so fromJson and brace-construction keep working unchanged. Other model structs with optional members probably need the same treatment, which still needs a look. A test should build the struct with only some fields set and check that the unset ones report has_value() as false.